The import benchmark only measures plain CSV bills. WeChat Pay now sends its bills as .xlsx workbooks, and when they are mailed they arrive inside password-protected AES-256 zip archives. We have no numbers for how these sources perform. We don't know what the workbook path costs next to the CSV path, or what unpacking the archive adds on top. We also don't know how much memory either one takes at peak. The benchmark should import the same bill as CSV, as a workbook and as an encrypted archive. It should report timings, row counts, peak memory growth and ratios, so regressions on these sources become visible.

Today the benchmark's main entry point times an import of a generated WeChat bill in CSV form through `wechatBill`. It then times an export against a bare scan and finishes with `largestBill`, a dry run that reports peak memory growth. A `--largest` flag runs that last step alone. Nothing exercises the workbook reader or the archive path. A slowdown there would go unnoticed, and so would a memory blow-up such as holding every decompressed sheet in memory at once.

I need inputs that match what users actually receive. The plan is to generate them in memory rather than check fixture files into the repository. The row count has to scale from the command line, and fixtures can't do that. For the workbook I'll write a minimal SpreadsheetML package. It needs a content types part, a workbook part with one sheet, the workbook relationships and a single worksheet. Texts go in as inline strings and the amount column as a plain numeric `<v>` cell, which is how the 2026 WeChat layout probably stores it. The preamble rows and the header row come first, in the same order as the CSV bill. That lets the reader's header detection work on the same shape. Per-row values (time, amount, order number, counterparty) are derived from the index in the same spirit as the CSV generator. The rows should be close enough that the added counts line up, though I should confirm the formats match `wechatBill`.

For zipping I'll call libzip directly. The project probably already links it for reading archives. A helper builds the archive into a buffer source and adds each part with UTF-8 names, since the mailed archive's entry name is Chinese. When a password is given, the helper sets AES-256 encryption per entry. The buffer has to survive `zip_close` before it can be read back, so I'll use `zip_source_keep` and then reopen it and read it out in chunks. The archive case wraps the workbook as `微信支付账单.xlsx` under the password "123456". The import then gets that same password through `transfer::ReadOptions::password`. I should check that this option exists and that it is where the archive reader looks.

The measurement runs a full import, `prepareImport` then `runImport`, into a fresh ledger. It takes the best of three runs so each pass does the same insert work, and tracks the maximum of VmHWM minus VmRSS-before across the runs as peak growth. A non-empty `outcome.error` aborts with the message. An import that silently fails would otherwise produce meaningless, fast timings. The added count is printed for all three sources so a reader can see that they imported the same number of entries. I'm not turning that into a hard failure yet.

Output follows the existing key=value style. One summary line carries the timings, the added counts, and peak growth in MiB for the workbook and the archive. Two ratio lines follow: workbook against CSV, and archive against workbook. The second isolates the cost of decryption and decompression. A new `--sources [rows]` flag runs just this comparison, with a default of 100000 rows. The full run calls it with `importRows` after the export check and before `largestBill`. That means `largestBill` still gets the same temporary directory afterwards, and this comparison uses its own ledger file name in that directory.

I'm leaving edge cases out of the benchmark on purpose. It doesn't cover shared strings, date-serial time cells, or a wrong password; those belong in the reader's unit tests. What this benchmark should pin down is that all three sources import the same rows without error. The ratios are the tracked figures, along with peak growth staying in proportion to the bill.